The `--post` switch accepts any message, including the universe's own `system:result`. Posting that message from the command line gets the value stored in the settings as the best score, so anyone can write a fake high score. A `--post` of that kind should be rejected as a bad switch before anything runs, and no score should be saved. Posting ordinary events after loading should keep working.

Today `--post` passes any `namespace:name,args` string to the message board after loading, whatever its namespace. The ordered-events test relies on this: it posts `system:gamelevel,307` and then `test:shortcut`. A `system:result` posted the same way is treated as a real run's result and saved as the best score. I want the switch parser to refuse it, using the same bad-switch path as `--sync=Sometimes`: exit status 2, nothing on stdout, and an error that quotes the whole switch. Rejecting it at parse time means no universe starts and nothing reaches the settings.

I lean towards refusing the `system:` namespace as a whole. Listing forbidden messages one by one would miss the next message that writes state. That breaks the ordered-events test, so it should set the level and reach a result through test-only messages, `test:level,307` and `test:scored`. The test universe probably needs handlers for those, and that still needs a look. The expected output stays "Koruvant score: 3-7". A new case in the bad-switches test should post `system:result,999999999` and check four things: status 2, empty stdout, the bad-switch message in stderr, and no `score_` key in the settings file.